Dividing two extended-precision values spends 66 iterations of a restoring loop to produce the quotient significand, and this is slow on targets that have a native 128-by-64-bit divide. Division should use the hardware path where the compiler offers one. The quotient and rounding bits must stay exactly as they are everywhere.

Today operator/ works out the exponent difference and then runs the quotient loop inline. When x.sig is below y.sig it drops the exponent by one and shifts the remainder left, keeping its 65th bit in `carry`. It then collects 66 quotient bits, shifts them to the top of a Uint128, and sets bit 0 as a sticky bit when anything remains. I want to pull that loop out unchanged as a detail function taking n, a `doubled` flag and d. I also want a wide version that gets the first 64 bits from one division of n·2^63 (n·2^64 when doubled). On GCC and Clang that uses unsigned __int128, and on MSVC x64 it uses _udiv128, which needs intrin.h. That numerator is below 2^64·d, so the quotient fits in 64 bits.

The last two bits come from the remainder through two compare-and-subtract steps, and r may need 65 bits there. A dispatcher picks the wide version when the macro is defined. I am keeping the loop as the fallback, not just using the generic 128-bit type everywhere, because other targets have no such type. The header has to declare all three functions so tests can reach them.

A test should compare the loop and the wide version bit for bit, including the sticky bit. It should cover the extremes: equal significands, all-ones, d one above n, and d just above 2^63. It should add many random pairs with the top bit forced on. It should also assert that the quotient's top bit is set.